Windows that build many blank labels before they are first shown open slowly. The roof labels are the clearest case: copying the template label for each slot makes a real Qt widget at once, and that work holds up the window's first frame even though most of these labels are blank and cover nothing of the roof. The window should appear as quickly as it can and look exactly as it does now. Every label property, and anything that reaches for a label's widget, such as focus or z-order, must keep working as before.

Today the Label constructor always does the same thing: once it has read caption, colours and gradient from the definition, it creates a LabelWidget in hostWidget() and attaches it. ControlCopy goes through Window::createControl and makeControl, so every copy pays for a widget. The inline widget() accessor just returns widget_. RebuildRoofLabels calls ControlCopy once per slot, so a freshly built window creates all those widgets before it can paint anything.

I want the label's model to exist at once and its widget to wait. I'll add a ControlCopyWidgetLater entry point alongside ControlCopy, so only callers that know their labels start blank opt in. createControl takes a widgetLater flag and honours it only while the window is not yet shown. A deferred label sets widgetPending_ and registers its id with the window through deferWidget. makeWidget then attaches the LabelWidget, applies the disabled state and calls renderAll, so the widget catches up on everything set meanwhile.

I'd rather not defer every control kind, or have the program build its labels hidden, because the first frame still has to be right. A label that paints something has to exist before that frame. The window's showEvent therefore calls firstShow. It makes the pending widgets that would draw over their parent before the show, and the rest after the first frame. Only a label can say whether it draws, so Control::drawsOverParent defaults to true and Label overrides it. A hidden label, or one of zero width or height, draws nothing. A caption or a picture always draws. A transparent label draws nothing. A gradient mode of 1 or 2 draws. A label draws if its parent is not a DrawPanel, if its back colour is the system colour, or if its back colour differs from the canvas's. Otherwise it draws only when one of the canvas's lines lights a pixel inside its box. For that I'll step along each line's major axis, take the pixel its exact course rounds to on the other axis, and allow a quarter-pixel margin for the rasteriser's rounding.

Nothing that reaches for a pending widget may break. widget() becomes out-of-line and makes a pending widget on demand. setFocus, restoreFocus, raiseToTop and lowerToBottom go through widget() instead of widget_. Once the window is shown, a model change means the label will soon be seen, so pendingChanged makes the widget. applyGeometry, setVisible, setDisabled, setMousePointer and Label::render all call it. Before the show, those setters only update the model.

Other places that inspect widget parentage need adjusting. GroupBox::children matches children by their widget's parentWidget, and that would miss pending labels. It should count a pending child whose parentName() equals the box's name. That is why Control now exposes parentName(). Other code that walks widget_ directly probably needs checking for the same blind spot. Also, widget() now has a side effect on a const object, which I'll handle with a const_cast inside the accessor.

Tests should pin down several things. A label copied with widget-later into an unshown window has no widget until the show. At the show, a labelled one, a gradient one and one on a differently coloured parent are made before the first frame. A blank one on a same-coloured canvas with no crossing line waits until after it. Calling setFocus or raiseToTop on a pending label makes its widget. Setting a property after the show makes the widget, and the disabled state carries over. A copy made after the show gets its widget at once. A group box lists pending children. The line test should catch steep, shallow and degenerate lines that touch a box edge, and it should not flag a line that passes just outside the box.